Several test suites each carry their own helper for turning a JSON value into text, and they disagree. One prints a missing value as "null", which looks the same as a real JSON null. Some can crash when dumping fails. I want one consistent helper shared by all the tests.

Right now each test file has its own version. The settings test's dump passes JSON_PRESERVE_ORDER and returns "<null>" on failure. The status test's text_of returns "null" for a nullptr, so a message that was never composed cannot be told apart from a JSON null. It also builds a std::string straight from text.get(), and so does the events test's compact. If json_dumps fails, that pointer is null and the string construction is undefined. The events helper also leaves out JSON_ENCODE_ANY. I'll put one json_text into the shared test header, next to has and slurp, and include common/json_ptr.h there for c_str_ptr. It returns "absent" for nullptr and "<not dumped>" when the dump fails. It defaults to JSON_COMPACT, always ORs in JSON_ENCODE_ANY so scalars print, and lets callers pass extra flags such as JSON_SORT_KEYS.

I'm dropping JSON_PRESERVE_ORDER. I believe the Jansson we build against keeps insertion order by default, but I still need to confirm that, because expect_json compares member order. The callers then need updating: expect_json, the events test passing its sort and real-precision flags, and the status test's "null" cases becoming "absent". Tests should check that a missing value reads "absent" rather than JSON null, and that member order is kept unless sorting is requested.